Settings access in the keyword-search code is done with raw section and key strings ("Searching", "keyword", "nocase"), with defaults and the int-to-bool conversion repeated at each read and write. That is easy to get wrong. Each setting should be defined once, with its type and default, and used the same way across the app.

Right now `LoadKeywordDialog` reads the keyword with `GetString("Searching", "keyword", "")` and the case flag with `GetInt("Searching", "nocase", 0) != 0`. `AcceptKeywordDialog` writes them back with `WriteString` and `WriteInt`, turning `noCase` into 1 or 0 itself. The section name, the key name, the default and the bool encoding all have to match between the read and the write, and nothing makes them match. The same pattern shows up in the resource options and collection code. Those are moving to named keys from a shared settings-keys header, used through typed `Get`/`Set`, so this file should follow.

I'll include the header and swap both sites to `settings.Get(kSearchKeyword)`, `settings.Get(kSearchNoCase)`, and the matching `Set` calls. I still need to check that those key definitions keep section "Searching", names "keyword" and "nocase", an empty-string default and a false default. The bool key also has to store 1/0, so existing settings files read back the same. A test should round-trip both values through `AcceptKeywordDialog` and `LoadKeywordDialog`. It should also check that a stored "nocase" of 1 loads as true and a missing entry loads as false with an empty keyword.